The header comments for the guiding window still say that its corner and the picked star live on the pointer state. Those fields now sit in the readout and guiding state. The comments should name the real owners so readers can find where the values are held.

This header describes the 128 x 128 window around the guide star. Its comments say the corner is pointer.guidingFrameLeft/Top and that the placement function reads pointer.pickedStarX/Y. The pointer state is being split up. The frame corner moves to readout, and the picked star, starPicked and guidingFrameActive move to guidingState. PlaceGuidingFrame, SetFocusFrameCentre, CmdDefaultFocusFrameCentre, the test files and LeftButtonUp, which now calls AnyPointerModeOn, are being moved over to the new owners. After that, this header's comments would point readers at fields that no longer exist on pointer.

Here I only correct the two names: readout.guidingFrameLeft/Top and guidingState.pickedStarX/Y. The declarations and constants stay as they are. The rest of the comment, about previousStarX/Y, starX/starY and display.guideFrameDisplay, is still accurate. Nothing here changes behaviour, so no test is needed for this file. The GuidingFrame tests already check the new fields. I should still grep for any other comment that mentions pointer.guidingFrame or pointer.pickedStar.